When a merge is run again with an option that names a likely-duplicate pair, such as `--different 1=2`, and that pair was already answered in an earlier merge, the option has no effect. The remembered answer has already settled the pair, so the new choice is dropped. Users need to be able to revise an earlier answer by giving the pair option again on a later merge.

Right now the command plans the merge with `options.answers` pointing at the remembered answers. It then matches each option in `given` only against `plan.likely`, the pairs still open after those answers. A pair an earlier merge decided does not appear there, so an option naming its slot and other entry never matches. The loop stops adding answers for it, and the user's new answer goes nowhere. I want to keep the main plan as it is, because remembered answers should still keep decided pairs from being asked again. Alongside it I will make a second plan that uses an empty `PairAnswers`, so that every likely pair shows up. The matching then checks `plan.likely` first and `asked.likely` after it.

Planning twice costs work, so I only build the second plan when `given` is not empty. Pairs that appear only after an answer are still found through `plan`, since it is refreshed each round. The `asked` plan stays fixed across rounds, and that is probably fine because it only adds pairs already known. A test should rerun a merge with its pair remembered and pass `--different 1=2 --dry-run`. It should expect status 1 and the entry "Tom Meyer" being added.